The test sources carry copies of the same small seeded random generator: one in the lazy-PDB tests and one in the damaged-PDB tests, the latter with an extra bounded-draw method. The lazy-PDB test for a DBI without contribution entries also hand-builds a whole one-function module that other tests already build the same way. Drop the copies so that every test shares one generator and one way of making a single-function PDB. Behaviour must not change, and the seeded cases must still replay from their seeds.

Right now the lazy-PDB test file defines `SplitMix` in its anonymous namespace: a splitmix64 step with the usual constants. The damaged-PDB test file defines the same struct again, with a comment about replaying failures by seed and an extra `below(n)` that returns 0 when `n` is 0. The two copies can drift apart. Worse, a seed that reproduces a failure in one file only means the same thing in the other as long as they stay identical. I want both files to pull the generator from one shared test helper. That shared version has to keep `below`, because `SeededMutationsNeverCrash` probably uses it. I still need to check that the constants and the order of the shifts match exactly, or existing seeds stop replaying the same sequence.

`WithoutContributionsLookupsTakeTheFullTables` assembles `only.obj` by hand. It writes a `S_GPROC32` named `only_function` at section 1, offset 0x100, length 0x20, adds a checksum for `c:\src\only.c`, and adds a C13 line block with (0, 7) and (0x10, 8). I plan to build it through the one-function helper instead, passing the same line pairs. The test then checks the name "one". Before I make the switch I have to confirm three things about that helper: it puts the procedure in section 1 at a base and length that still cover offset 0x112, so (0x10, 8) is the line that offset 0x112 resolves to; it writes no section contributions, since the test asserts `lazy.pdb.contributions` is null and `built` ends at 1; and the procedure it writes is really named "one".

The test keeps its assertions: `open_bytes` succeeds, a lookup at {1, 0x112} returns a procedure, line 8 comes back, and the full tables get built. The only thing that changes is the expected name. After the move, both files should build against the shared header with no duplicate definitions. The seeded mutation test should still draw the same sequence for the same seed.